The render command's tests take too long and overlap. Several walk every pixel of large pictures one colour lookup at a time. Two separate tests check scroll clamping, and the editor-equivalence test already covers most of what they check. I want the suite trimmed so each behaviour is pinned once: the BMP output is a 24-bit picture of the right size, and the command draws exactly what the editor shows, including when both scroll bars are pushed past their ends. The find test should count highlighted pixels cheaply. Faster, non-redundant tests keep the suite usable without weakening what it guards.

Several tests in RenderCommandTest do the same work. TheExampleBecomesATwentyFourBitPicture checks the BMP header and then loads a 1600×900 picture. It probes two pixels of the top station's line and runs a nested loop calling pixelColor over most of the top 400 rows to count black or blue ink. ScrollPositionsAreHeldToTheBars renders three PNGs and compares them. TheVerticalPositionIsHeldToTheFinishedRender builds an editor render by hand, scrolls it to 100000, and compares RenderCommand::render against the renderer's surface. TheSameRenderAsTheEditor does nearly the same, but through the command line at a modest scroll of 20,7. FindHighlightsTheTrainOrSaysItIsMissing also loops pixelColor over whole images to count green.

pixelColor builds a QColor for every pixel, which is the slow part on images this size. The ink and line-colour probes in the BMP test check drawing, not the BMP writer. Drawing is already pinned more strictly by comparing against the editor's surface. So that test only needs the header bytes, which it already checks, plus the picture size.

The two scroll tests collapse into TheSameRenderAsTheEditor. I change it to a 900×300 box and pass "--scroll 100000,100000". On the editor side I set hpos and vpos to 100000 before the second render(window). I then assert that both positions equal window.scrollMaximum for their axis. I first assert that the vertical bar is visible, because without a vertical range the clamp would be trivially zero and the test would prove nothing about the legend gap. That gap is the point of the old vertical test: scrolled to the bottom, the range includes the gap, which the render's first pass lacks. I move that explanation into the test comment. One byte-for-byte comparison then shows the command clamps both axes exactly as the editor does, and reaches the same final pass. It also covers what "far equals max" checked before. The old "less differs from max" check is gone. I accept that, since an exact image match at the maximum is the stronger claim. I could have kept the vertical test and only widened the editor test, but then two tests would set up the same window and renderer for the same assertion.

For the green count I would rather not repeat a pixel loop in each test. A small test helper can count the pixels in a rect that match a predicate on QRgb, scanning rows directly. I plan to call it Pixels::count in a Pixels.h beside SampleLine.h and Poppler.h. The find test then compares against Colours::toQColor(Colours::green).rgb() once.

One edge case is alpha. The predicate compares full QRgb values, so a loaded PNG whose alpha is not 0xff would never match. The comparison image in the editor test is converted to RGB32, but the find test passes the loaded pictures straight in. The helper probably should normalise the format, or I need to confirm the saved PNGs load opaque. The helper also has to be added to the test target's sources wherever the build lists them, if it is not header-only.

What must stay pinned: the BMP is "BM" with 24 bits per pixel and is 1600×900. The command's picture at an overscrolled position equals the editor surface exactly, with both positions at their bar maxima and the vertical bar present. "--find" still changes the green pixel count.